The deep file-search test that checks the cost per folder stays the same along a chain of folders takes too long, because it searches the big chain three times. It should finish noticeably faster while still timing the small chain reliably enough to make a fair comparison.

In CostsTheSamePerFolderVisitedInAChainOfFolders, each size builds a chain with makeChain. That is 4000 folders when size is 0 and 32000 otherwise. The test then calls costOfSearch three times and keeps the least time in seconds[size]. Taking the least of three is meant to filter out disturbance from whatever else the machine is doing. For the 32000-folder chain, though, every extra run is expensive and dominates the test's time. A run that long is probably much less sensitive to brief disturbances than the short run on the small chain.

So I keep three runs for the small chain, where noise matters most, and do one run for the big one. I change only the loop bound, not the chain sizes. Smaller chains would weaken the per-folder comparison that the test exists to make, and that comparison matters while the search code's way back through directories is being reworked. The ASSERT_GE on the run's count stays inside the loop, so the single big run is still checked. The comment needs rewording to say the least-of-three applies only to the smaller chain.